The command-line site checker still speaks English in a program that otherwise speaks Italian. "address:", "no page within … s", "is no address", "section for siti.ini:" and the "no site has the id" warning all come out in English. There is also a worse problem with that last warning. When `--prova-sito` is given the id of a section that exists in siti.ini but was refused, the tool says no such site exists, which contradicts the refusal message printed just above. The messages should be in Italian. A refused section should be reported as refused for the reason already given, not as missing.

Today SiteToCheck loads the merged catalogue, warns with its errors, and returns the rule if the catalogue finds the id. Otherwise it always warns that no site has that id. A section that LoadCatalogue set aside still has its own error line in `sites.errors`, one line per refused section. So the user sees "[x]: reason" and then "no site has the id x", which reads as if the file was never looked at. MergedCatalogue now carries a `refused` list of section names and reasons. Before falling back to the generic message, I can walk that list and match `section` against the id. On a match I warn that section [id] was discarded for the reason above, and return nullopt. I keep the reason out of this second line because Warn(sites.errors) has already printed it, and repeating it would only add noise. Matching on `refused` is better than searching the error strings for "[id]", because those strings carry the file name and formatting that may change.

The rest is translation of the fixed texts. In CheckSiteAndReport, "is no address" becomes "non è un indirizzo" and the address/no-page line becomes "indirizzo: …\nnessuna pagina entro %2 s". CheckAddressAndReport gets the same no-page text, and its proposed-section header becomes "sezione per %1:". The exit codes stay as they are: 1 for failures and 0 when a section is proposed. This fits the other Italian messages the argument parsing now uses, such as "non è un indirizzo da provare" and "argomento inatteso".

Edge cases: an id can appear in both the catalogue and `refused`. That can probably happen when a user section is refused but a built-in site of the same id remains. Since the catalogue lookup runs first, that case still returns the built-in rule. A test should cover three cases: an id whose section is refused gets the "scartata" warning and no rule, an unknown id still gets the "nessun sito" hint, and the no-page and proposed-section outputs use the Italian wording.